Two bugs in the count text helpers. parseCounts accepts "+-5" and returns -5, when a sign followed by another sign is not a number and should be rejected. formatCounts breaks when decimals is zero: it tries to pad a fraction that should not exist instead of printing the whole number. Both should behave sensibly.

In parseCounts I trim the text, skip one leading '+', and hand the rest to std::from_chars. from_chars takes a '-' of its own, so "+-5" reads as -5. I remember whether a plus was skipped, and if the next character is '-' I return nullopt. I don't want to drop the '+' handling, because "+5" should still parse. Tests should check that "+-5" fails while "+5", "-5" and "5" still parse.

In formatCounts, with decimals at 0 the scale stays 1, so counts % scale is 0 and the fraction text is "0". The padding count, decimals minus fraction.size(), is then 0 - 1 as a size_t. That wraps to a huge value, so the insert cannot work. The ternary that dropped the fraction ran only after that padding had been attempted. I build the whole part first and compute and pad the fraction only when decimals > 0. Width padding with zeros stays as it is. A test should check decimals 0 (for example 42 gives "42") and a padded fraction such as 5 with two decimals giving "0.05".